When the utility is updated while it runs, any library from its folder that it has not yet loaded (camera, tracking engine or viewer) comes from the new version and cannot be used. Today eye tracking then fails without explanation. The user should be told that a restart is needed.

Today RuntimeLoop::Pass checks the stop flag and then goes on with its periodic work, such as the "RunLoop active." log line. Nothing in the loop knows about an update that replaced the program's files underneath it. Once main guards the program folder against the running file, a library load from that folder can be refused on any thread: the camera's, the engine's or the viewer's. The run then simply lacks that piece. The loop is the place that regularly reports status, so I have it ask platform::ProgramFolderRefusedALoad() on each pass. The first time the answer is yes, it logs a line and sets control_.last_error, under control_mutex, to a new phrase, UpdateNeedsRestart. Asking on each pass covers refusals from every loading thread, which per-loader error handling would not.

A flag member, update_said_, makes this happen once. Otherwise the error would be rewritten on every pass and the log flooded. The check comes after the stop test, so a stopping loop says nothing. The phrase table needs an entry for each language, and the Phrase enum gains the value just before Count. A test should pin down that the error is set once after a refused load and never without one.